Databases made before the change notices lack the triggers that tell other workstations about committed changes. On them, lists show other workstations' edits only when read again. There is no way to bring such a database up to date, and nothing tells anyone that it needs it. We want a `morv-db upgrade <url>` command that adds whatever is missing, warnings that point to it, and the ability to see which tables lack notices.

The optional tables also cause trouble. They are made on first use by whichever role needs them first, so the other roles cannot reach them. A fresh database should have them made from the start, with the proper grants.

Today the schema side of the pg code only produces SQL strings. `keyStatements` builds index and unique-constraint statements per table. `notifyStatements` builds the `morv_notify` function and one `_notify` trigger per table in `schema::tables()`, except `bd_rezult`. `createDatabase` runs those strings in order. Nothing can ask whether a given index, constraint, trigger or function is already present. The only presence check is a private `holds(c, table)`, and it reads `information_schema.tables`. That view lists only tables the current role has some right on, so a table another role made without grants looks absent even though it is there.

An upgrade has to compare what a database should have with what it has and make only the difference. So each object needs a description, not just a statement. I want a small record, `SchemaObject`, with a kind, the table it belongs to, its name and the SQL that makes it. `keyObjects` returns these records, and `keyStatements` becomes a thin map over them, so fresh creation and upgrade share one source. `schemaObjects(def)` lists the table itself, its keys, and its trigger when `notifies(name)` holds. `notifyFunction()` describes the function. `notifyStatements` then takes the triggers from `schemaObjects` instead of keeping its own loop, so the rule about which tables notify lives in one place. I could have parsed names back out of the strings, but the names are built in the same code anyway, so carrying them alongside is simpler and less fragile.

The public `holds(Connection&, const SchemaObject&)` reads pg_catalog, scoped to `current_schema()`. Tables look in `pg_class` with relkind r or p, indexes with i or I, unique constraints in `pg_constraint` by `conrelid`, functions in `pg_proc`, and triggers in `pg_trigger`, skipping internal ones. Constraints and triggers are looked up through `to_regclass` on the table, quoted with `ident`. The old private `holds` becomes a call to this one. Since existence is now checked per object, the search indexes no longer need `IF NOT EXISTS`. Their statement becomes a plain `CREATE INDEX`, like the tag indexes. `ensureTable` already checks `present()` under the lock, so it keeps working. The advisory lock moves into `lockSchema` so the upgrade can take the same lock as `ensureTable`, and the two do not race with each other or with workstations making tables.

For the grants: `ensureTable` should call `grantAsTheTen(c, name)` inside its transaction, so whichever role makes an optional table gives the same rights the ten tables have. `createDatabase` with keys should also make every optional table right away, dropping each first under `force`, so a fresh server database never leaves them to first use. Without keys, a copy makes them after its rows, so it returns early. `optionalTables` moves here from the migration tool, along with `tableName` out of the anonymous namespace. The migration then makes all of the optional tables up front, not only the ones it copies.

Other pieces go with this. `PgUpgrade.h` supplies `grantAsTheTen`, `tablesWithoutNotice` and the upgrade itself. The alias command warns when a database with all ten tables lacks notices. The GUI says so once per run after a ready server check, and stays quiet if the check itself fails. I still need to look at which connection the drop and the `ensureTable` calls in `createDatabase` each run on, so that they see each other's work.

Tests should pin down several things. `holds` reports each kind correctly, both present and absent, and also finds a table the role cannot read. `schemaObjects` gives `bd_rezult` no trigger, and the optional tables none either, since they are not in `schema::tables()`. `createStatements` still yields the same set of objects. An optional table made by one role is usable by the others. A fresh database with keys already has every optional table.